The history-chain test that restores a backup behind a fresh entry does not type the customer name it means to. The typed text is corrupted or rejected by the compiler, so the test should enter exactly the intended accented name.

The test calls play with a script that types 4004, tabs, and then types an accented name written as UTF-8 byte escapes inside one C++ string literal. The last escape, \x91, is followed directly by "bbi". A hex escape in C++ takes every hex digit that follows it, and "b" is a hex digit. So the compiler reads \x91bb as a single escape. That value is out of range for a char, which gives a compile error or a warning with an implementation-defined byte. Either way the script does not contain the intended name.

I prefer to end the literal after \x91 and start "bbi\n" as a separate literal. Adjacent literals are concatenated only after escape processing, so the escape stops where I want it to. This is smaller than rewriting the name as \u escapes or using an octal escape, and the other escapes in the name stay unchanged. The earlier \xc3\xa9 is followed by "s", which is not a hex digit, so it is already parsed correctly. Other literals in the file that put hex escapes before hex-looking letters probably need the same check.